The image decoders report failures through an image-only error type, `ImageError` with `ImageErrorKind` inside `ImageResult`. Other parts of the project use the shared `foundation` error type. Callers of `decodeImage` therefore have to translate between the two. The graphics decoders should report every failure, including pixel-limit refusals, as the shared foundation error and result. The existing kinds and messages stay as they are, so the decoders fit the rest of the codebase.

This internal header declares `decodeJpeg`, `decodePng` and `decodeWebp` as returning `ImageResult<ImagePtr>`. `checkPixelLimit` returns `std::optional<ImageError>`. The public `decodeImage` returns the same result type, and each decoder builds `ImageError{ImageErrorKind::..., message}` values. I want to use `foundation::Result` and `foundation::Error` directly. A thin conversion at the `decodeImage` boundary would be simpler, but it would keep two parallel error vocabularies alive. The kinds in use (empty, invalidInput, truncated, corrupt, unsupported, tooLarge) need matching `foundation::ErrorKind` members. I still need to check that each one exists there.

Every place follows: the four declarations here, the decoder definitions, the `refusal` optionals in the JPEG and PNG sessions, WebP's `errorFor` helper, and `decodeImage` itself. Message strings stay word for word, so anything matching on text keeps working. The header comment should name `foundation::Error`. Whether the old `ImageError` types can be deleted depends on other users, which I still need to look at. Tests should check that empty input, a non-positive or non-finite scale, truncated and corrupt data per format, and an oversized pixel claim each produce the expected `foundation::ErrorKind`.